The server binary never brings up the login module, so there is no login endpoint, and the startup step meant for the password throttle is still an empty placeholder. Logging in needs to work, with password checks throttled from startup onward.

Right now module_routers() builds an empty router. Its comment lists the modules that will each merge their router in order as they land, and login has not been merged yet. In async_main, step 4 is only a comment saying the password throttle gets initialised "once it exists". The password code now has a module-level g_throttle that starts as nullptr. The other file now includes common/once.h, so a one-shot init for it is probably coming. I'll call common::password::init() at step 4, after logging is set up and before sessions are created. That way the throttle exists before any request can verify a password. Doing it lazily on first use would hide the ordering, and the numbered sequence in main is plainly where this belongs.

I also merge vesk::login::router() into the app. For that I include login/router.h, and for init() I include common/password.h. A test should check two things: that the login route is reachable through module_routers(), and that password verification works after startup rather than hitting an uninitialised throttle. Whether calling init() twice is harmless depends on the once helper, which I still need to look at.